The velmora-cli man page can fall behind the program. An option can be added to check, convert, export or keymap and show up in that command's --help output, yet never get documented in the manual. Nothing catches this today. We want the test suite to fail whenever an option listed in a command's help text is missing from the man page, so the two stay in step.

The CLI test class already runs every command through run_cli, and help_command only checks that each command's help output, and the output of "help", starts with the right usage line. Nothing reads the man page, so the page can drift from the options the program really accepts. I'll add a test that opens the page through a path the build passes in as VELMORA_MAN_PAGE. That define, and the man page if it doesn't exist yet, probably need build-file work, which I still have to check. The test asserts the page has a ".SH SEE ALSO" section, a cheap sign that it is a real, complete page.

For each of check, convert, export and keymap, the test runs "command --help" and pulls every long option with a regex: two dashes, a lowercase letter, then more lowercase letters or dashes. In roff every dash is written as "\-", so each match is rewritten that way before searching the page. That matters for names with inner dashes too. Plain substring search is loose, since a short option name inside a longer one would pass. I accept that. The test also requires at least two options per command, so a broken regex or empty help output can't pass with nothing checked. The failure message names the command and the escaped option.